A parameter write sends one element of the array per acknowledgement, but each element waits for the next pump tick, and the pump ticks only every 16 ms or so. A full write is much slower than the device's replies allow. Each element should go out as soon as its acknowledgement arrives. The reply time-out must stay at roughly the 3.2 s it is today and must not shrink just because the pump runs faster.

Today Timer1Timer increments f.ReplyTicks on every tick while RequestPending is set. When the count goes above kReplyTimeoutTicks (200), it calls AbortTransfer. DispatchDeviceReply resets the count to zero on every acknowledgement that is not an overrun. The read and write menu handlers reset it when a request goes out, and Timer2Timer resets it too. The time-out therefore only means about 3.2 s because the timers tick at most every 16 ms. If the pump ticks every millisecond so that each element follows its acknowledgement at once, the same 200 ticks become a fraction of a second, and a 436-byte reply at 9600 Bd would be aborted partway through. I could raise the constant to match 1 ms, but then the limit still depends on how often the timer actually fires, and that is not guaranteed.

So I will make ReplyTicks a platform::TickWait. It measures elapsed time on the clock in 16 ms units and offers Restart() and Beyond(n). The abort test keeps its strict "more than 200" meaning, and every reset site calls Restart(). The overrun case must still leave the wait running, so a device that keeps acknowledging past the trace margin times out. The uploads in TForm4, TForm8 and TForm15 count ticks in the same way and need the same treatment. I also still need to check where the pump's interval is set to 1 ms. A test with a fake clock should show four things: a 1 ms pump does not abort before about 3.2 s, it does abort after that, an acknowledgement restarts the wait, and an overrun acknowledgement does not.